The flare stream effect still charges its flares against the frame's primitive budget through the old effect budget and screen fill helpers. It takes each flare's weight directly, one call per flare, instead of weighing them as one continuous run the way the trail, metaball and model effects are moving to. Flares should be weighed and fitted like the other effects' primitives, on the common runtime fill weigher and frame budget. The frame's budget then means the same thing for every effect, and the old helpers can stop being used here.

Right now `EffectStream::Draw` captures `ScreenFill::Current()` and passes it to `GenerateFlares`. For every flare it builds, that function calls `EffectBudget::TakeAll(EffectBudget::PRIMITIVES, screen.QuadWeight(flare.Corners))` and emits the flare only if the take succeeds. The result goes into `room`, which also guards the thread loop, so the first flare that fails to fit stops all later threads. That is the intended "later threads draw fewer flares or none" behaviour. The flaw is that each flare is a separate, unrelated take. The neighbouring effects treat a sequence of primitives as a single run, and they are all moving from `EffectBudget`/`ScreenFill`/`FillRun` to the runtime `FillWeigherC`, `FillRunC` and `FrameBudgetC`.

I'll change the `GenerateFlares` signature to take a `const FillWeigherC&` in place of the `ScreenFill`, and have `Draw` capture `FillWeigherC::current()`. Inside, I'll create one `FillRunC run(weigher)` before the thread loop, so every flare across every thread belongs to a single run. Each flare then asks `run.fits_by(...)` with a lambda that returns `w.quad_of(flare.Corners)`. This is the same shape the trail segments use with `segment_of`. I prefer it to calling `quad_of` eagerly and passing a number, because the lambda lets the run decide whether measuring is needed at all. Probably it skips measurement outside a counted frame, but I still need to check what `fits_by` actually does. I'll keep the `room` variable and its use in the loop condition, so stopping at the first refusal stays the same.

The includes change too. `engine/scene/effect_budget.h` goes, and `runtime/fill_weigher.h` comes in. I need to check whether anything else in this file still refers to `EffectBudget` or `ScreenFill`, and whether a `screen_fill.h` include comes in indirectly. The `GenerateFlares` declaration in the header must change to match, and any other callers or tests that pass a `ScreenFill` must be updated.

Edge cases: with no flares or threads, nothing is weighed. When the budget runs out partway through a thread, that flare and everything after it is dropped, and the loop exits on `room`. A test should drive `GenerateFlares` with a sink that counts flares. Under an unlimited or out-of-frame budget it should see the full count of `min(FlareCount, MAX_FLARES)` flares per thread. Under a tight primitives budget it should see a prefix, with no flare emitted after the first one that did not fit. The primitives left afterwards should match what the run charged.